The send forms quietly cut any field longer than the server accepts, so pasted text is lost without notice. Over-long fields should instead be refused with a warning naming the field, keeping its text intact. A form's own failure message should also appear alone, not with the technical reason beneath it.

Right now each field is capped with setMaxLength(mailFieldChars), which trims typing and pastes silently. The mail form and the user registration form both inherit from GonderenForm, so I'm putting one check in the base class. It takes (line edit, name) pairs in the order the request carries them and stops at the first field over the limit. That field gets selected and focused, a warning naming it appears, and the check returns false so the caller doesn't send. I'm dropping the setMaxLength caps so nothing gets cut anymore. Callers pass the display name: the accessibleName for registration, "Konu" for the subject.

I'm also changing what basarisiz means. When it's set, it is shown as-is and the server's reason goes to qWarning. When it's empty and the connection opened, the reason itself is shown. The header comment needs to say this.

A test should put 1001 characters in the subject and check three things: the warning "Konu en fazla 1000 karakter olabilir !" appears, the text stays 1001 long, and the mail count doesn't change.